The tree-building test helper carries a lot of hand-written POSIX code: a loop that creates folders one path component at a time, and a recursive descent over open directory descriptors to snapshot a tree. It is long and hard to review for what is only test support. I want it shorter and easier to read, using the standard library, with the same snapshot contents: type, size, SHA-256 for files, target for links, and keys relative to the root. A file or link placed in a root folder that does not exist yet should still just work.

Today `makeFolders` walks `full` slash by slash, calling `mkdir` on each prefix and accepting `EEXIST` only when `stat` confirms a directory. `makeParents` creates folders only when `rel` contains a slash past position 0, so a plain `file("file.txt")` never touches the root. `snapshot` opens the root with `O_DIRECTORY` and hands the descriptor to `snapshotFolder`. That function uses `fdopendir`/`readdir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW` to hash regular files, `readlinkat` for links, and recursion for subfolders. Its comment says the point is to avoid any path length limit. All of this is correct, but it is a lot of code for a test helper.

`std::filesystem` covers both jobs. `create_directories` is mkdir -p, and it already treats existing directories as success and reports a non-directory in the way as an error. I copy the `error_code` value into `errno` before calling `fail`, so the failure message should still carry a meaningful cause. For the snapshot I use `recursive_directory_iterator` with `symlink_status`. The default options do not follow directory links, so a link to a folder is recorded as a link and not descended into, which matches what `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` gave before. Regular files are still opened with `O_NOFOLLOW` and hashed through `QCryptographicHash`. The size now comes from `file.size()`. Link targets come from `read_symlink`, and the recorded size is the target's length, as before.

I also drop `makeParents`, along with its declaration in the header, and call `makeFolders` on the parent of the full path in `file` and `symlink`. Since the full path always includes `m_root`, the root itself is now created on demand. That probably matters for tests that give builders roots such as a subfolder of the temp dir that nobody has made yet.

There is a trade-off. The descriptor-relative walk was immune to path length limits, while the iterator opens full paths. I need to check whether any test builds trees deep enough for that to matter. Error reporting also gets coarser. The old code named the exact entry in "cannot stat", "cannot read link" and "cannot open folder". Now any iterator, status or readlink error breaks the loop and reports "cannot list" against `m_root`. Only hashing failures still name the file.

Relative keys come from `full.mid(m_root.size() + 1)`. That assumes the iterator's paths begin with `m_root` byte for byte, followed by one separator. A root with a trailing slash would shift every key by a character. Roots are probably built without one, but I need to check. Non-UTF-8 names should pass through unchanged, because `native()` is raw bytes on POSIX and `toStdString`/`fromStdString` do not transcode. Entries that are neither files, links nor directories keep a default `Entry`, as before.

Tests should pin down a few behaviours. A snapshot of a tree with nesting, a hidden file, a link (including one pointing at a folder) and a non-UTF-8 name should produce the same keys, types, sizes, hashes and targets as before. `file` and `symlink` should succeed under a root that does not exist yet. Creating a folder where a file already sits should fail with the "cannot create folder" message.